Rows in the binding registry name SDK members that their typed calls invoke, but nothing checks at build time that the member exists with those exact parameters or that the declared result type matches. A mismatch should fail to compile instead of misbehaving at runtime.

Right now the runtime header declares helpers like overload_error, no_keywords and entry_check, and those only check argument counts and keywords at call time. Nothing ties a registry row's declared parameter list and result to the real SDK member, so a drifted signature slips through. I want a purely compile-time probe that can go inside decltype. It should be a struct templated on the parameter types A..., with two overloaded static functions that take a member-function pointer, one for the non-const form and one for the const form, and that return R. They are declared only, never defined. Taking &C::m against an exact parameter list makes overload resolution fail unless a member of C or a base matches exactly.

The extra int/long argument, with 0 passed, ranks the non-const overload first when both could match. That keeps the result unambiguous. I also need a constexpr bool that compares Got against Want after remove_cv. A function type's non-class return drops its const, and I want Want to default to Got so a row with no result type passes trivially. Since the header now uses is_same_v and remove_cv_t, it needs to include type_traits. Whatever generates or uses the rows probably needs a static_assert added there. A test should cover both const and non-const members, an inherited member, a const-qualified result, and a wrong parameter list that fails to compile.